The seed tool for the fuzzers writes small valid files for the image kinds the readers accept, but it writes nothing for WMF. The WMF fuzzer starts from an empty or hand-made corpus and takes a long time to reach pens, brushes, clipping, text in a double-byte charset or stretched DIBs. Seeds are wanted that reach those paths. The tool should also run on a machine with no display, such as a CI runner or a fuzzing box, without the user having to set the Qt platform by hand.

Today `main` builds a `QGuiApplication`, sets `corpus` and saves PNG, ICO and the other kinds through helpers such as `qtWrite`. There is no WMF folder at all. Because the application is a GUI one, Qt picks its default platform plugin, and on a headless box that can fail before any file is written. I'll set `QT_QPA_PLATFORM` to `offscreen` only when the variable is unset, so that a user who has chosen a platform keeps it. I'll do this before constructing the application, because the plugin is chosen when the application is built.

For the WMF bytes I don't want a second hand-rolled writer, and I don't want to copy fixture files whose contents nobody can read. The metafile tests already have `WmfWriter` and helpers such as `wmfPen`, `wmfBrush`, `wmfFont`, `ref`, `makeDib` and `stretchDibParams` in `tests/metafile/metafilebuilder.h`. Reusing them keeps the seeds and the tests agreeing on record layout. The cost is that this tool now includes a header from the tests tree, so its build target will probably need that include path, and maybe the builder's sources, added. I still need to check that. The writer doesn't name ExtTextOut, Arc or RoundRect, so I'll give their function numbers (0x0A32, 0x0817, 0x061C) in a small local enum rather than touching the tests' header.

I'll write three seeds, each aimed at a different group of records. The first covers shapes. It sets a window extent and selects a solid pen and a hatched brush. It then draws a rectangle and an ellipse, intersects a clip rectangle, and draws a pie, an arc, a round rect, a polygon and a move/line. WMF stores coordinates in reverse order, bottom and right before top and left, so I'll write them that way. Otherwise the shapes collapse and the seed exercises little.

The second seed is Japanese text in a charset-128 font. I want TextOut without advances and ExtTextOut with them. The ExtTextOut carries one advance per byte, alternating 16 and 0. A double-byte character's advance then comes only from its lead byte, which is the case the per-byte-to-per-unit advance folding has to get right. The string is ten bytes, so it needs no padding before the advances, and the count is the byte count.

The third seed covers bitmaps. It saves the DC, stretches a 4-bit DIB with a four-colour palette using SRCCOPY, and selects a solid brush. It then does a PatBlt whose raster operation is written as two words, low then high. Finally it restores with -1. Each row of the DIB is two bytes of pixels padded to four, so the eight bytes are two rows. If the padding were wrong, the reader would reject the seed as truncated.

The files go into `wmf/` with names that say what each one covers. To check the work, I'll run the tool headless with `QT_QPA_PLATFORM` unset and confirm the three files appear. Each one should then open through the WMF reader without error and draw some ink, because a seed the reader rejects at the header is nearly useless to the fuzzer. It is also worth confirming that the Shift-JIS seed reaches the ExtTextOut path with advances, not an early bail-out on the font.